The parser does not enforce the target's 32-bit limit on sizes and offsets. A structure such as one holding two 2147483647-byte char arrays and two ints is accepted, and the offset of its last member wraps around to 4. Oversized arrays, structures, function frames and parameter lists are probably accepted the same way. A tag redefined inside its own body, as in `struct B { struct B {...} s; }`, should also be an error. Each of these should produce a positioned `#error` ("array too large", "structure too large", "frame too large", "redefined tag name B") and a nonzero status, so no wrapped layout reaches code generation.

Today the layout arithmetic wraps at 32 bits without a word. The existing OffsetsWrapAt32Bits test even pins that down: it expects status 0, `i` at offset 2147483648 and `j` at offset 4. A member at offset 4 after several gigabytes of storage is a wrong layout, and the back end would accept it. I'm turning that test around. The run must fail with "structure too large" at t.c:1(55). The dump still shows `i` at 2147483648, which tells me the checks test the true sum rather than a signed 31-bit bound. `i` itself still fits, and the error comes only when the running size passes 32 bits.

This needs several separate checks, not one final size test, because the overflow can start in different places. An array's element size times its count can overflow, whether the dimensions are nested, as in `int a[65536][65536]`, or the element comes from a typedef (`T a[65536]`). So I'm reporting "array too large" at the declarator itself. A structure can overflow even when every member fits. That can come from adding members, from the padding before an aligned member, from a bit-field that opens a new unit after a char, or from the tail padding with an int placed first. I'm checking these one at a time with sizes like 0x7FFFFFFF and 0x7FFFFFFE, so that each path is covered on its own.

Frames are a third place. Two locals of 0x7FFFFFFF bytes, or two such structures passed by value, fit alone but not together. The error should point where the frame is actually laid out: at t.c:1(68), the closing brace of the body, for the locals, and at 2(31) for the parameters. I still need to look at where the parser lays out locals and parameters to confirm that these positions come out naturally. The back end has its own reach limit for parameters beyond a 16-bit displacement from OFST, which also reports "frame too large". That is a separate guard, and it doesn't excuse the parser from its own.

The tag case is a different bug, but it's the same kind of input: it builds a type that can't be laid out. A `struct B` body nested inside `struct B`'s own definition, directly or through an inner `struct C`, has to be refused as "redefined tag name B" at the inner tag's name. The checks must still allow the legal cases. That means a pointer to the incomplete tag, and an array of exactly 1073741823 ints that stays under the limit until a second member is added.

The tests pin down the exact message and line/column for each path, plus the boundary pairs: 1073741824 ints fails as an array, while 1073741823 ints plus two more members fails only as a structure. I'm removing the wrapped `j` expectation instead of keeping it.